The programming thread waits whatever the chip table says for each model. That covers the erase time, the write cycle, whether a code byte waits the write cycle or the user's Write Delay, and the SCK-to-crystal divisor. Nothing checks those rows against the datasheets. The virtual chip cannot catch a wrong row either, because a test that takes its numbers from the table only agrees with itself. The table needs a test that holds it to the datasheets' own figures for the AT89S51/52 and the AT89S8252/53, so that a changed row fails visibly.

The chip table, read through ChipInfo(kind), now drives real waits. CodeWriteWaitMs uses WriteCycleUs when WriteWait is WriteCycle and the Write Delay setting otherwise. The lock-bit writes take the larger of the two, and SckDivisor feeds the Clock Delay tooltip's crystal figure. A wrong row therefore means a chip that gets programmed too fast, or a tooltip that names the wrong crystal. The memory buffer tests already include test support, so I add a ChipTable test beside them and include the chip kind header.

I write the expected values out by hand from the datasheets. I do not compare against the table or the virtual chip, since either of those would just mirror the table. For the AT89S51 and AT89S52, tERASE is 500 ms. tSWC is 64 crystal clocks plus 400 µs, and at the slowest crystal (3 MHz) that is about 421 µs. The table rounds this up to 500 µs. So I assert both that WriteCycleUs is at least 64/3.0 + 400, which states the reason, and that it equals 500 exactly, which catches a silent change. I also check that WriteWait is WriteCycle and that SckDivisor is 16, because SCK has 8 crystal clocks high and 8 low. For the AT89S8252 and AT89S53 the datasheet only says a write "typically takes less than 2.5 ms". So WriteCycleUs is 2500, WriteWait is Setting, meaning the user's Write Delay decides, and SckDivisor is 40.

I loop over each pair with SCOPED_TRACE on chip.Name so that a failure names its model. I leave the three-byte chips' erase time out of this test, because the virtual chip's own 16 ms is a different question from what the table holds. The comment records the datasheet revisions the numbers come from, so whoever edits the table knows where to check.